A CONVERT of a time value to a character type with a style number meant for dates (say 101 or 120) is translated today as if it worked, but the translator has no output form it can be sure matches what the server would produce. Such queries should fail with a clear "not supported" message naming the style. The time-of-day styles 8, 108, 14 and 114 should keep translating as they do now.

In QueryTranslator::convert, CONVERT(type, expression, style) is turned into a CAST, with helpers run first: refuseNumberToDate, then binaryConvert, then numberStyle. Nothing looks at a time source combined with a date-oriented style. The result is probably a translation whose text layout quietly differs from the server's. I want to refuse that case, not try to guess a format. The rule holds only for the time-of-day styles: 8, 108, 14, 114 keep working, and every other integer style on a time source into a char type raises Messages::notSupported. The error message includes the style number and points at that token's line.

I am adding a separate refuseTimeStyle helper, modelled on refuseNumberToDate, and calling it right after that one so the refusal comes before any binary or number-style handling. Its guards are narrow. There must be a style. The style must be one integer token (end == style + 2), so an expression used as the style is skipped. The target type text must contain "char" in any case, which covers varchar and nvarchar. The type that expressionType resolves for the source must be named "time". When the type cannot be resolved, the helper does nothing. Tests should check that time with style 101 into varchar raises, that 108 and 14 still pass, and that a datetime source with 101 is left alone.